When a map listing comes out with sections or symbols in an unexpected order, or with the wrong storage class or kind, there is no way to see what the map writer was working from. The only output is the final listing. I want the existing debug channel named "MapFile::write" to print, when enabled at level 1, each section list and symbol list right after it is sorted, with every record's fields spelled out. Turning the channel back off should restore silence. This makes ordering and classification bugs traceable without a debugger.

As I understand the map writer now, it gathers section and symbol records, sorts sections by address, and sorts symbols twice, by name and then by address, with program entries ahead of data each time. None of this is visible from outside except through the finished listing. The listing drops details such as storage class, whether a symbol is a function, and the owning file, so a wrong-looking line does not reveal which sort or which record caused it. The project already has a Debug facility with named channels that write to std::cout, so I plan to hang the dumps off a "MapFile::write" channel rather than add a new flag or an environment variable.

Each dump goes after its sort, not before, because the point is to show the order the writer will actually use. That means three dumps in sequence: sections, symbols by name, symbols by address. For that, SectionInfo and SymbolInfo each need a readable one-line form. A symbol line reads like "SymbolInfo: name='aa' address=0x00000041 location=program storage=static kind=variable file='x.c'", with the address as eight hex digits. An extern symbol with a function type shows kind=function. The file field probably appears only when the symbol has one. Output must stay silent when the channel level is 0.

The test builds a small map whose insertion order differs from every sorted order except the symbols by address. It has sections at 0x40 and 0x10 plus a udata section at 0x20 that must still come last as data. It has an extern function zz, a static aa and an extern data mm. It redirects std::cout into a string stream, enables the channel, calls listing, disables the channel and restores the buffer. It then searches the text forward one match at a time, so a single not-npos check at the end proves the whole sequence: early, late, ram, then aa, zz, mm, then zz, aa, mm.